The decoder for encoded workbook content accepts data that no real .xls workbook could produce. Bad UTF-8 is quietly replaced instead of rejected. Worksheet and column names may be empty. Sheet and column counts, and the sheet, row and column of formula cells, can be far beyond what an .xls file holds. Decoding should fail on any of these rather than hand on nonsense.

Separately, the explanation for a reader that stops silently on a long shared text should give the real number of records that text spans. That number has to survive encoding and decoding along with the rest of the report.

Today the reader class in this file trusts almost everything it decodes. `text()` calls `QString::fromUtf8` on the next n bytes, so invalid sequences become replacement characters and nothing marks the data as bad. Names of sheets and columns go through that same `text()`, so an empty name passes. `count(least)` bounds a count only by the bytes left divided by the smallest item size. That blocks runaway allocation, but a count can still be far above the number of sheets a workbook can hold or the 256 columns of an .xls sheet. In `cells()`, the sheet comes from `whole()` and the row and column from plain `number()`, so any 32-bit value is accepted.

The encoded form should describe only what a workbook can hold, and a decode that finds anything else should fail as a whole. I'll put the limits next to the magic: 65536 sheets, 65536 rows, 256 columns. `count` gets an optional `most` cap on top of the byte-based one; the sheet loop uses `kMostSheets` and the column loop uses `kMostColumns`. In `cells()`, each part of a formula cell is read with `number(max)` using the last valid index, so anything past it clears `ok_` through the existing mechanism. For text, I'll decode with a stateless `QStringDecoder` and set `ok_` false when `hasError()` is true. I'll also pass `ConvertInitialBom`, so a leading U+FEFF stays in the string as written and is not silently dropped. A new `name()` wraps `text()` and fails on an empty result. I considered checking names and bounds after decoding, in the caller, but the reader already has one failure flag that spoils everything after it, and keeping every check there leaves one path for all failures.

The other half of the change comes from the workbook reader. Its message for a silent stop used to describe the shared-text limit using `kBiffRecordLimit` arithmetic. Now it reports the actual number of records the longest text runs over, so `MendReport` carries `longestTextRecords`. Encode has to write that number and Decode has to read it back with `whole()`, in the same place: right after `longestText` and before `problem`. Adding this field changes the layout while the magic stays "RVXLS1". Any encoded bytes kept from before would then misparse, probably into a failed decode. I need to check whether encoded content is ever kept beyond a single run, or whether it only passes between processes.

The reader side also begins to refuse workbooks with a sheet without a name, and sheets whose size claims more than 256 columns. Because of that, content from a real workbook never hits the new decode checks, and the decoder's limits match what the reader guarantees. The formula cell sheet index stays an int, and the new cap keeps it within range.

Tests should cover round-trips that include `longestTextRecords`. They should also check that decoding fails for invalid UTF-8 in any text, for an empty sheet or column name, for more than 256 columns, and for a formula cell at row 65536 or column 256, while row 65535 and column 255 still decode. One more test should show that a text starting with a BOM comes back unchanged.